The ovra-decode command handles its own arguments by hand. It has no --help and no --version. Any argument other than a leading --samples is taken as a file name, so an unknown option turns into a "cannot read" error. Its exit codes are bare numbers. The other Ovra tools are getting one shared command-line front end, with help, version and common exit statuses. ovra-decode should behave the same way: proper help text, options checked like the other tools, and the same exit statuses, so scripts and users see one consistent interface.

Right now main takes app.arguments().mid(1). If the list is empty it prints a usage line to stderr and returns 2. If the first argument is "--samples" it runs PrintSamples. Otherwise every argument is treated as a path. Unreadable files set the result to 1, and success returns 0. Because nothing checks options, "--help" or a typo like "--sample" is read as a file name. The numbers 0, 1 and 2 are repeated by hand in each tool. That is why the help and exit codes don't match across the suite.

I'm moving ovra-decode onto OvraCommandLine, the way ovra-status and the GUI tools are moving. I build it with a description and the synopsis "FILE... | --samples", then register a "samples" option and a "FILE..." positional on its QCommandLineParser. Process(app.arguments()) takes care of help, version and unknown options. Any result other than kRun is returned as-is. I could keep a hand-written loop and just add a --help branch. That would still miss unknown options, and it would differ from ovra-status, which now goes through the parser. So the shared parser is the better choice. I keep the synopsis in a local kSynopsis so the usage message and the parser use the same text.

Edge cases: with no files and no --samples, I still print "usage: ovra-decode ..." and return en_Exit_Usage. The parser doesn't do this itself, because the positional is only a description. If --samples is given, it wins even when files are also given, where before it did so only as the first argument. Unreadable files give en_Exit_Failure, the whole run continues, and PrintSamples returns en_Exit_Ok. I'm assuming those enum values keep the old 0/1/2; that needs a check in the header. A test should confirm that no-argument runs exit with en_Exit_Usage and print the usage line, that an unknown option is rejected instead of being read, and that --help exits cleanly.